Paradox tables whose memo field sits in a shared memo block fail to open when the memo length is a multiple of 16. Some writers store 16 instead of 0 as the length remainder in the shared-block entry, and our reader rejects such an entry as inconsistent. These memos should read back correctly, and memos of any length should be covered by tests.

The shared-block branch of ParadoxMemoFile::blob checks each five-byte entry against the memo reference. It requires a nonzero offset, a 16-byte unit count equal to (length + 15) / 16, and e[4] equal to length % 16. When a memo's length is an exact multiple of 16, some writers put 16 in that last byte rather than 0. The strict comparison then fails, and the table is reported as having a mismatched entry. I am widening only the remainder check: e[4] may equal length % 16, or it may be 16 when length % 16 is 0. The offset and unit-count checks stay as strict as they are. I also note this writer quirk in the comment that describes the entry layout.

The test writes a table with a long column and a memo column of declared size 15. It covers every length from 0 to 80, which includes empty memos, memos kept inside the record, and 16, 32, 48, 64 and 80 in shared blocks. It also covers larger lengths around 256, 2047, 4096 and 12345 that probably get blocks of their own. The characters are non-ASCII, so encoding is exercised as well. Each record must read back as exactly its text. Whether our own writer ever emits 16 is still something to check. If it does not, the round trip pins down the normal multiple-of-16 path, and a hand-built entry would be needed to test the 16 case directly.